When a script fills the engine heap to its limit, the failure cannot be reported properly. The allocator refuses everything past the ceiling, so making the error object and noting or reporting the error can fail too. We want an error caused by a full heap to still be created, recorded and reported to the user instead of being lost.

Today the counting allocator sits in the instance file as file-local functions. heapAlloc returns null whenever gHeapBytes plus the request would pass kHeapLimit, and heapRealloc whenever gHeapBytes plus the growth would, with no exception. Duktape then collects and retries, and raises "alloc failed" if that does not help. Building that Error, and the host's work in evaluateScript that notes and reports it, needs memory from the same full heap, so the report can fail as well. I am moving the allocator into its own file, heap.cpp, and declaring heapAlloc, heapRealloc and heapFree in this header so the instance file can still hand them to duk_create_heap. The allocator then needs to know when it may go over the limit. One case is while Duktape is creating an error, which duk_host_creating_error reads from heap->creating_error. The other is inside a ReserveScope that the host opens around its error reporting.

The scope is held under the request lock, so a plain counter is probably enough. Copying is deleted so nesting stays balanced. The extra room is a small fixed reserve, not unlimited, so a runaway during reporting still fails. duk_host_collecting exposes ms_running, probably so the allocator can avoid changing its policy during a collection. Other code must stop using kHeapLimit as a string cap; uneval switches to limits::kStringBytes. A test should fill the heap, catch the resulting error with its message intact, and check that a second allocation past the reserve still fails.